The help function can only open the program's main help page, "Lorix-Hilfe.html". The mail step also needs its own help page, explaining how the mail program is started. A button on the mail panel should open it, but only when the page exists beside the program.

Today the help header offers HelpPagePath, which always joins the program folder with kHelpPageName. OpenHelpPage uses that path, checks that a regular file exists there and that `open` is set, and only then hands the path over. That check is exactly what the mail help page needs as well. Rather than writing a second open function, or a second path helper for each page, I give OpenHelpPage the page name as a parameter. I add the mail page's name as a constant beside kHelpPageName and drop HelpPagePath, because callers can join the folder and name themselves.

Callers have to change with this. MIHilfeClick probably passes kHelpPageName, and the mail help button passes the new constant. The existing tests that build the page through HelpPagePath now write folder / kHelpPageName instead. A test should pin down three things. A missing page opens nothing and returns false. An existing page opens exactly once, at its full path. F1 and the mail help button each open their own page, in order.